When the source grid has focus and the user clicks the close box of the structure window's title bar, the window is activated by the click before it closes. That side trip should not disturb anything: the window should end up minimized, the current structure should stay the same, and the grid should keep its selected row.

The existing test SwitchingAWindowOffKeepsTheRow only covers the programmatic route. It focuses SourceGrid, calls setActiveSubWindow on StructureWin, then calls close(). A real mouse click on the close box of an inactive subwindow works differently: the click activates StructureWin first, and the activation probably runs the focus or activation handlers that reset CurrentStructure or move SourceGrid's row before the close is handled. The fix for that is probably in the main form's activation handling and still needs a look. What I add here is a test that sends an actual click through the title bar, so the activation step really happens.

I don't want to hard-code pixel coordinates, because title bar layout depends on the style. So I build a QStyleOptionTitleBar from the window's flags and state, size its height with PM_TitleBarHeight, and ask the style for the SC_TitleBarCloseButton rect. I move the mouse over that rect before clicking so any hover state is in place, then process events. The test then checks that the window is minimized, since closing apparently minimizes it here, that CurrentStructure is still 3, and that SourceGrid's Row() is still 2. After that the original programmatic steps run as before.